The connection and periods pages expose a "connected file still the same" hook with exactly the same name as the wizard window's own check, and the window's periods-page method shares its name with the page's. Wiring code reads ambiguously. Distinct names are wanted.

Today TPa_Conexion and TPa_Periodos each hold a std::function<bool()> called VerificaArchivoConectado. TFo_Registrar has a method of the same name, so the wiring in FormCreate and CreaPaginaPeriodos assigns a lambda that calls VerificaArchivoConectado() to a member called VerificaArchivoConectado. The code works, but a reader has to stop and work out which one is which. The same clash exists between TFo_Registrar::MuestraPeriodos and TPa_Periodos::MuestraPeriodos.

I am keeping the window's VerificaArchivoConectado, since it does the real check. I rename the page hooks to CompruebaArchivo, keeping the default that returns true on the connection page, and update the periods page's ArchivoConectado and both assignments in the window. The window method becomes MuestraPaginaPeriodos, which also means updating the IrA switch and the test that calls it. I also drop the list of source files from the header comment, because it probably goes stale easily. Behaviour does not change, so the existing tests only need to compile and pass.